The cut-block analysis test, which checks that a block with silence in its middle is reported and drawn, needs a full clean analysis run first. It runs the tool on the intact recording only to learn where the second block's sync and end fall, and it picks those times out of the report text. That makes the test slower, and it ties the test to the exact wording of one report line. If that wording drifts, the test breaks in a confusing way instead of failing cleanly. The test should cut the block at a fixed, known point in the recording and rely on nothing but the run under test.

At present `parse` turns the analyze output into a `Report`. Among other things it scans each line against the pattern "  leader from %*f s, sync at %lf s (offset %*u), end at %lf" and collects the two numbers into `syncs` and `ends`. The only user of those vectors is `CutBlockReportedAndDrawn`. That test synthesizes three blocks and runs `run_analyze` once on the clean file. It asserts that all three verdicts are "good", then takes the midpoint of `syncs[1]` and `ends[1]` as the place to zero out 100 ms of samples. If the pattern ever stops matching, the vectors stay empty and `syncs[1]` reads past the end of an empty vector. That is undefined behaviour rather than a readable failure, because nothing asserts on their size.

The synthesized recording is fully determined by the settings and images the test passes in. So the position of the second block does not need measuring on every run. The second block's sync byte ends at 11.037 s and its last period at 13.871 s, and their midpoint is 12.454 s. I'll write that constant directly, with a comment giving both endpoints so the number can be checked by hand. With the constant in place, the preliminary `run_analyze` call and its all-"good" assertion both go away. The byte offset is then computed as before: 44 plus two bytes per sample times `cut * 44100`, overwritten with `2 * 4410` zero bytes.

I considered keeping the sync/end parsing and only adding a size check. But that still costs an extra analysis run, and it keeps the test coupled to a line that exists for humans. Hard-coding the midpoint is simpler. The cost is that the constant has to be recomputed if the synthesizer's timing changes. The comment says where it comes from, which should make that easy. After this, nothing reads `syncs` or `ends`, so the fields and the sscanf branch in `parse` go too. The realigned comments on the remaining `Report` fields follow from that. While here, I'll also rewrap the `check_run` call in `WholeReportAndPicture` to fit the line limit; this leaves its arguments and expected output the same.

The test should still pin down the same thing as before. The silence has to fall well inside the second block's data, away from its leader and its end. That way the cut is reported against that block and shows in the picture, while the first and third blocks stay unaffected. The cut's assertions after the splice are unchanged. What keeps them meaningful is that 12.454 s really lies between the two endpoints in the comment.